The block writer both reserves and backfills the level-length table in the stream, seeking back over data it has already written. The head writer should own that table. The block writer should only count each level's bytes from a given start position. This gives one owner per table and no back-patching inside the block writer.

Right now the block writer writes a zeroed table of nLevels entries at the stream position through ReserveLevelLengths and remembers that spot in m_levelLengthPos. Later WriteLevelLengths seeks back, overwrites the entries and returns to the end of the stream. So the block writer owns the table's placement and layout. The head writer presumably also needs to know about it, because it returns byte counts for the header. The per-level counts are already available through LevelLengths(), so the table can be written by whoever lays out the head. The block writer only has to know where counting starts.

I'll replace the two calls with StartLevelLengths(), which marks the stream position where the first block will follow the table, and drop m_levelLengthPos. The callers that used the returned byte counts will need to compute them another way, probably in the head writer, and that still needs a look. A test should check that each LevelLengths() entry matches the bytes of the blocks whose first value belongs to that level, including an empty level and a block that spans two levels.